On the account screens (sign-in, sign-up, linking by password), a request sent with Return that fails with an error alert leaves the keyboard gone once the learner closes the alert. The field Return was pressed in should have the keyboard again, so they can fix it and retry. Separately, when an error row grows the form while all the buttons show on a short screen, the lowest button can slip below the edge. The buttons should stay in view.

Today `giveFocusBackLater` gives the keyboard back on the next turn unless the screen has gone on, and an alert counts as that. `showErrorAlert` presents `AlertFactory::errorAlert` with an empty close handler, so after a failed Return the keyboard never comes back. I can reuse `m_returnFocusRowId`. When showing the alert I capture its current value and pass a guarded close callback. If a row was captured, the callback sets it again and calls `giveFocusBack`. If the alert did not end a Return, there is nothing to restore and the callback does nothing. The header comments need to say this.

`updateSections` just updates the data source. I'll record whether the layout showed the whole column and the content height before the update. After a non-first fill that grew, I scroll the offset up by that growth, capped at `maximumContentOffset`. I briefly lift `programmaticalScrollDisabled` to do it. The test should cover all three screens. It types, presses Return, gets "Unknown error", then presses Return for OK, and checks the field is first responder and accepts the next character.